Sorting a summary list whose order is "sorted" gets slow when there are many entries with long lines, because the line texts are case-folded and compared again on every comparison. The order should stay exactly the same, including ties keeping their original order, but the sort should be faster.

Today `setEntries` runs `std::stable_sort` over the entries with `listTextLess` on each `line`. Every comparison walks both strings from the start and folds ASCII letters again, so the cost grows with the number of comparisons times the length of the shared prefixes. Lines that begin the same way, such as surnames followed by codes, make this worse. I would rather compute the order once, from the texts, with a `listOrder(count, textAt)` helper beside `listTextLess`. It packs the folded characters into integer keys a piece at a time and only goes on to the next piece for runs that are still equal. Putting it in the ordering code, and not inside the model, keeps the model thin and lets other lists use it.

Ties have to resolve the way `stable_sort` did. So the key also carries how many characters are left, so that a shorter text comes first, and it carries the original index last, so that equal texts keep their order. The model then moves its entries into the returned order. Tests should compare the new order against `sortListTexts`. They should cover texts that share their first twelve characters, texts that are prefixes of one another, and texts equal apart from case, whose original order must be kept.